Every record a ReportWriter writes goes to the disk at once, on every file channel. That makes runs that write large report or plot files slow. Only the progress file needs this, because a host watches it live. I want an opt-in way for the other file channels to buffer their records and send them to the disk in batches. A host that reads a progress line must still find the other files on disk at least as far as that line says the run has got. Failure reporting must stay accurate, and callers need a way to flush everything on demand.

Today each Channel sends every write call straight to the disk with a flush, so appending costs one disk write per call. WriteFailed only reads the channel's failed state. The progress channel needs that immediacy for the host watching it. The report, plot and scratch files do not, but they pay the same cost. I will add a writer-wide switch, SetWriteBehind, off by default, and a private WritesBehind(channel) that is true for every channel except kProgressChannel. Open and OpenOutput set the new channel's writeBehind flag from it, so the channel does the buffering itself. The writer does not have to track pending data.

Ordering is the main constraint. Before a progress record is written, FlushAll must run, so that whatever the progress line claims is already on disk. WriteFailed must flush the channel before it answers, or it would miss failures still waiting in the buffer; that is why it walks channels_ directly. Turning write-behind off must flush the channels it applies to. Close must flush too. Inside the channel, a cut (Backspace or Rewind, then a write) must flush or discard the buffer in the right order. The file-level comments change too: on failure, what remains on disk is the whole write calls that reached it, not necessarily whole records. I also want buffered records stored at their own size, so RecordWriter keeps one reserved buffer for the whole call and copies each finished record out.

Tests should check these points. Plot and report stay empty until a progress record pushes them out. WriteFailed flushes. Close and switching the mode off both flush. Backspace and Rewind over buffered records still give the right file contents, including the rewrite caused by foreign line ends. A long run spills to disk before Close, and only as whole 23-byte records.